A bench currently knows serial ports only by number, so it cannot show every port the system has for someone to tick, nor drive a transmitter on a particular device. It should list the system's ports and open a port of the same kind on any chosen device.

Today the port interface addresses devices only through a number. deviceName(number) names the device, and the base describePorts wraps those names with an empty description and serial number. There is no way to ask which ports the system actually has, and no way to get a port fixed to one device path. A bench that lets the user tick several adapters needs both: the full list with description and serial, and a fresh port of the same service for each ticked device. I am adding both as virtuals with harmless defaults rather than pure virtuals. The default list is empty, and the default factory returns nullptr, meaning "this service cannot make one". Test doubles and other implementations then keep compiling and simply offer nothing.

The factory returns std::unique_ptr, so the header needs memory. Any wrapper that forwards to an inner port has to forward these two calls too. Otherwise it silently falls back to the empty defaults. The Qt port gets a device-bound constructor in which every number names that device, and open should use deviceName rather than devicePath. Tests should pin down the defaults (an empty list and a null port), the wrapper's forwarding, and that a device-bound port reports its device for any number.